Today any client of the endpoint can change any server setting through Settings.Set or Settings.SetXML, including settings that name a file, a directory or a program the server opens, writes or runs: a backup path, the antivirus command line, an SSL key path, or SpamAssassin's whole local.cf. Other members that reach files are limited to root and the server's own user, so these settings should follow the same rule. Changing them should fail with access denied for anyone else, and an XML document containing such a setting should be refused whole. Ordinary settings stay open as before.

Right now the Settings member table ignores the caller. The "Set" lambda passes its key and value straight to Settings::Set. The "SetXML" lambda hands the document to Settings::SetXML, which checks each item only for an empty key, a vt that is a VARTYPE number, and keys mapped into SpamAssassin's local.cf, which must be set one by one. The Caller carries mayUseFiles, and other members already use it, for instance the one that moves a list's member database. Settings never consults it, so any client can repoint a path or a command line the server will later open or execute.

I want a single predicate that tells whether a key names a file or program. A fixed list of exact keys would go stale as settings are added. Instead I look at the key's last component from core::SplitKey, lowercase it, and test whether it ends in one of path, file, folder, dir, directory, command, commandline, program or socket. That covers "sys:backup:path", "sys:av:commandline" and "sys:ssl:keypath" without naming them one by one. There is one special case. A key that SpamAssassinConfig::IsMappedKey maps to "config" stands for the whole local.cf, which can set bayes_path or a plug-in's file by itself, so it counts no matter how it ends. A key with no components counts as not naming a file. The suffix test is broad: any last component that merely ends in one of those strings is caught too, so the test should state plainly which keys fall on which side.

The predicate, NamesAFile, goes outside the anonymous namespace and into the header, because other code may want to ask the same question. A small internal helper, CheckMayChange, throws ComError with E_ACCESSDENIED and names the key in its message. The "Set" lambda calls it with caller.mayUseFiles before it writes. I check at the member level, not inside Settings::Set, so internal callers that set paths keep working.

For SetXML I add a mayNameFiles parameter, defaulting to true so existing in-process callers don't change. I run the check inside the item loop, right after the mapped-key check and before the value is parsed. The header promises that the whole document is refused. That holds only if items are written after the loop has validated all of them, and I still need to confirm that ordering in the rest of SetXML. The member lambda passes caller.mayUseFiles through.

Reading is left alone. Get, Item, GetXML and the rest keep their current behaviour. Only changes are gated here. In the same round, the properties code gains its own checks for "_" keys and secrets, and that lives elsewhere.

Tests should pin down the following. A caller without mayUseFiles gets E_ACCESSDENIED from Set on "sys:backup:path", on a mixed-case key such as "sys:av:CommandLine", and on the SpamAssassin key that maps to "config". A root caller succeeds on the same keys. Another mapped SpamAssassin key that doesn't end in a listed suffix stays settable. A plain setting with no file suffix still works for anyone. A SetXML document that mixes an ordinary item with a path item is rejected for the restricted caller and leaves the ordinary item unchanged. The same document goes through for root. NamesAFile returns false for an empty key.